The type 29 system record, and the texts and text blocks inside it, can only be read from a WireIn, which works over one contiguous byte span. The request receiver, which reads packet bodies out of a ring with the same big-endian, body-bounded semantics, cannot be used directly, so a body has to be taken out first just to decode it. I want these readers to accept either source. A body must decode to the same record, with the same text handling and the same short-body result, whichever source is used. That lets one set of decoding rules serve both paths.

Today readText, readTextBlock and readSystem all take a libmx::WireIn&. WireIn reads big-endian from a span. Reading past the end yields zeros and sets a short flag. Its byte reader is called read(), and skip takes a u32 and clamps to the end of the body. readText reads a u16 count and stores it as an s16. If the high bit is set, it returns without reading any bytes. Otherwise it reads n+1 bytes when n is below the capacity C, or C+1 bytes, and skips whatever is left, all in u32 arithmetic.

The request receiver already offers readU8, readU16, readU32 and skip(int), bounded by the body. I make the readers templates over the input type instead of putting an interface or adapter in front of WireIn. That keeps the calls inline and avoids copying a ring body into a span. So readText becomes a template on In and C, readTextBlock on In, and readSystem on In. readSystem's definition moves into the header next to systemWireFields, with a small visitor that maps u8, s16, u32, byte arrays and TextField onto the input's readers. For WireIn to fit the same shape, read() becomes readU8() and skip takes an int. A negative n does nothing, and otherwise n is compared to the remaining bytes as a size_t. readSystem ends by asking in.isShort(), so any receiver used with it must provide that too. I still need to check that the receiver does. Any other callers of WireIn::read() also need renaming.

In readText I switch stored and the skip amount to int. With the high bit clear, n is at most 0x7FFF, so n+1 fits easily. Because stored is never more than n+1, the skip amount is never negative. Ignoring negative skips in WireIn is only a guard for other callers.

Tests should decode the same type 29 bodies through WireIn and through a receiver-like reader and get identical records. Cases to cover: texts shorter than capacity, exactly at capacity, and longer, where the extra bytes are skipped but the count is kept; a count with the high bit set; a body cut off mid-text, where readSystem returns false; and skip with a negative or oversized argument.